A bundle's file name can hold a newline, U+2069 or U+202E. Today the removal confirmation and the receipts put the path into their text as it is. A crafted name such as "H10\n回收站位置：假位置…" therefore adds a believable extra line, or turns the words around it backwards. Users rely on these texts to know where an app was and where it went. Every character of a path should be visible on the path's own line, in its real order. Selecting and copying it should still give the exact path, including any U+2069 it contains.

The receipt card's LVSelectableText builds "原位置：" + original path + "\n回收站位置：" + trash path. The existing expectation is "原位置：/gone/A.app\n回收站位置：未记录，请手动复查", with no isolate around the path. The confirmation's selectable text shows the bundle's id, which is its path. A newline in that path is probably taken as a real line break, so the name can write its own "回收站位置：" line. A U+2069 followed by U+202E can probably close any surrounding isolate and reverse what follows. LVSelectableText already copies paths without their isolates, so some wrapping happens elsewhere, but it does not cover these two views.

Dropping the dangerous characters, the way the existing unsafe-character filter does for display names, is the wrong fix for paths. A path with a character missing no longer names the file, and a user who copies it to check the trash would paste something wrong. So both views should use the verbatim form from SafeText. It wraps the path in U+2066…U+2069 and writes every control, bidi mark, invisible filler and lone surrogate as a visible escape: \n, \u202E, \u2069, \uD800. A backslash is doubled only where it could be read as an escape. The matching copy helper then removes the wrapping isolates, decodes the escapes, and returns a whole escape even when the selection cuts into one. With this, shownText stays on one line per path and the clipboard gets the real path back.

Both views change in the same way. The receipt's path becomes verbatim(original) and verbatim(trash). The fixed "未记录，请手动复查" stays plain text because it is ours, not a file name. The confirmation's path becomes verbatim(bundle.id()). The resource page's path field goes through the same form, and its focus-ring and field-text expectations change to match. The existing receipts test has to expect "原位置：\u2066/gone/A.app\u2069\n回收站位置：未记录，请手动复查".

Some edge cases matter. A U+2069 inside the name must be escaped, or it would end our isolate early. The escaped \n must look like text ("\\n" in shownText) and not break the line. The copy has to restore the U+2069 itself, and not drop it as if it were one of our wrapping isolates.

The new test builds a bundle named "H10\n回收站位置：假位置\u2069\u202Eab" and saves a receipt with a trash path of the same shape. It opens the receipts sheet and also builds an ApplicationRemovalConfirmation. For each LVSelectableText it checks four things: shownText splits into exactly two lines for the receipt and one for the confirmation; each line starts with the expected isolate and escaped text, after its label where it has one; U+202E never appears in what is shown; and selectAll plus copy puts "原位置：" + id + "\n回收站位置：" + trash, or just the id, on the clipboard. That needs QClipboard included.